This module's header still pulls in the whole process runtime, though it only needs the lower core layer. Drawing an info file's title and "version by author" into the cartridge label also needs a dedicated label process running first. That couples cartridge and label code to the runtime and makes it hard to build or test alone. The module should rest on the core layer only. Label text should be drawable without starting a process, and the label should stay blank when no drawing code is present.

Today the header includes runtime/runtime.h. It declares crc32b and crc32b_update together with CRC_STEP_MAX, and it declares init_label_proc. Its comment says extract_label_text draws "with the label process running." So this module depends on the runtime in two ways: for a process to draw in, and for its declarations. That works against the wider split I'm making, where the process table, the log file and host time move down into the ground layer under core/.

I'll switch the include to core/core.h and drop init_label_proc. I'll also take the CRC declarations out of this header, since a checksum belongs in the ground. Callers of crc32b still need to reach it through the core header, and I have to check each one. For the label, I won't start a process or call into graphics directly. Instead I'll add a function-pointer hook. The machine installs the graphics code's draw_label_text at start, and extract_label_text calls whatever is installed. This reverses the dependency, so the lower layer never names graphics. It also lets a test install a stub.

Edge cases: when nothing is installed, the label must stay blank. I'll write the comment so it makes that promise and no more. Start-up code that used to call init_label_proc must install the drawer instead, and those call sites need a look. Tests should check three things: with no drawer the bitmap stays untouched, a stub drawer receives the label bitmap and the info buffer, and crc32b still returns 0 for no bytes.